Today a search can start from only one face. The person may appear in several source pictures, or at different angles, and the user has to pick a single face and search with that one. The user should be able to choose several faces of the same person, possibly taken from different pictures, and search with all of them together. The left column should show every chosen face so the user can see what is being searched for. The two filtered previews only make sense for a single face, so they should appear only then.

Right now the face area of the main window knows only whether a face is picked. showFaceArea(bool) shows face2Search, searchThisFace and the two filtered views imgX and imgX2 together whenever a face is picked. WinMain probably fills those views itself when a face is picked: it includes SourcePicture for that, and the new code here needs SourcePicture::filteredFace. The window has to change now that ChosenFace holds several keys and the gallery keeps chosen faces across acquisitions. It must show the whole set and lay itself out for it, and the window class should no longer reach into the image views.

I plan to give WinMainUi a setChosenFaces(vector<QImage>) and have it own everything about the face area. It records the count in m_chosenFaces. The filtered pictures in imgX and imgX2 are still built from the first face. face2Search gets a pixmap: the single face as it is, or a strip of the faces side by side. Each face in the strip takes a PictureSizes::face square, is drawn smooth-scaled onto black, and the strip is one face tall. I let face2Search scale its contents rather than computing a size per count. That way the label fits the strip to the room the layout gives it, so five faces end up a bit smaller than one. One side effect: a lone face, which is drawn at its own size, is also stretched to the label.

showFaceArea shows the filter views only when exactly one face is chosen. With several, the filters describe only the first face, and they would take room the strip needs. If the list is empty, setChosenFaces only resets the count and leaves the old pictures in place. That is acceptable because showFaceArea(false) hides them. The layout also needs the count, so controlSizes passes m_chosenFaces into MainLayout::Sizes. MainLayout still needs a chosenFaces field and a rule that widens the strip and drops the filter boxes. WinMain's placeControls then has to re-run layout after the faces change, and the caller has to call setChosenFaces before showFaceArea so the count is current.

A test should check these cases. With one face, both filter views are visible and the label holds the face image unchanged. With three faces, the filter views are hidden and the pixmap is three face-sides wide and one tall. With an empty list, the count is zero. controlSizes should report whatever count was last set.